The fault-injecting SQLite VFS in the model-testing helpers has grown more than the tests need. It tracks whether any call has failed since the last arming, although nothing should rely on that. It forwards memory-mapped fetch and unfetch calls that the collection never makes. It keeps the fault-kind name lookup out of line behind a switch, and it wraps several trivial forwarders over several lines. I want the helper cut down to what the tests use: counting calls per fault kind, failing from the n-th call of one kind until healed, and naming a kind. A smaller helper is easier to trust.

Today the wrapper sits on top of the default VFS and counts each write, sync and lock call in `g_counts`. The shared `fails()` helper decides whether the current call of a kind should fail. That is the case when `g_fail_from` is positive, the kind matches `g_failing`, and the count has reached `g_fail_from`. Every failure also sets `g_failed`, and `fail_from()` clears it again. `failed()` reports it. The io-methods table is version 3, so it carries `x_fetch` and `x_unfetch`, which hand off to the real file's xFetch and xUnfetch. `fault_name` is defined in the source file as a switch with a "?" fallback.

My reason for the change is that `failed()` answers a question the tests can already answer. The per-kind counts tell a test how far an operation got. A test that arms a fault knows which kind it armed and from which call. A sticky flag is also one more piece of global state that has to be reset in the right place, and it is easy to misread: it means "some call failed since arming", not "the last operation failed". So I drop `g_failed`, `failed()` and the reset in `fail_from()`. `fails()` becomes a single boolean expression with the same condition as before. `fail_from()` still sets the kind and the threshold, and `heal()` still zeroes the threshold, so arming and healing behave as they do now.

For memory mapping I prefer to declare io-methods version 2 with null fetch and unfetch slots, rather than keep passthroughs nobody exercises. At version 2, SQLite does not call those slots, so the wrapper never has to reason about pages reached outside `x_read`. A comment next to the table records why. The shm methods, which are part of version 2, stay, so WAL still goes through the wrapper. If the collection ever turns on mmap, this is the place to revisit.

`fault_name` moves into the header as an inline array lookup indexed by the enum's underlying value. The enum has exactly three values, 0 through 2, in the same order as the names, so the lookup matches the old switch for every real kind. The old "?" fallback disappears. That only mattered for a value cast from outside the enum, so I should check that callers pass values from `kFaults` or named enumerators rather than arbitrary integers. The out-of-line definition in the source file goes away. I also collapse `x_read` and `x_file_control` to single lines, and I drop the explicit deleted copy assignment in the header. The class has no data members, and the deleted copy constructor still prevents copy construction.

Other code needs checking. Any test that calls `failed()` will no longer compile, so those call sites need a look. Each one should probably check a count, or check the error the operation returned, instead. Code that declared or relied on the out-of-line `fault_name` symbol also needs checking. Existing tests that arm write, sync or lock faults should behave the same, because the counting and threshold logic is unchanged.

A test should confirm that arming a kind from call n leaves calls before n passing and fails call n and every later call of that kind until `heal()`. It should confirm that other kinds are unaffected and that counts restart after `reset_counts()`. It should check that `fault_name` returns "write", "sync" and "lock" for the three kinds. Opening a database and running transactions through the wrapper with version 2 io methods should confirm that SQLite accepts the table without fetch slots.